The textnorm unit tests keep their own private copies of the same small helpers. The clearest case is the function that builds a list of plain tokens from strings, which is pasted word for word into more than one test file. Other helpers, such as feeding a line to the pipeline every way, are repeated in the same fashion. When one copy changes, the others drift. I want these helpers defined once, where every textnorm test file can reach them. No test should change what it checks, and the tests should still pass as they do now.

This file, the one with the rule-helper and English word tests, defines its own `list_of` in its anonymous namespace. It creates a `token_list` and then, for each string, calls `token_new` with a start of 0, an end of size minus one, and the string as its text, with zeros in the last three arguments. It pushes each token and returns the list. Another token test file carries the same body with a one-line comment, so there are two copies to maintain. Nothing in the function depends on its file. It only needs the token API and gtest's `EXPECT_EQ`.

The shared normalizer harness header is already included by some textnorm tests, and it already holds gtest-aware helpers such as `Normalizer` and `random_steps`. That makes it the natural home for this function. I'm adding it there as an inline `plain_list` with the same body. Its comment notes that there is no blank after any token, which matches the final argument 0. The old name `list_of` is vague next to the other list builder I'm adding beside it, `TokenList`, which puts a blank after each token and sets its class. A name that states "plain" keeps the two apart.

I could have left each file's copy in place and only added the header, but that keeps the duplication I'm trying to remove. I could also write a macro, but an inline function in a header is enough and fits the header's style. In this file I include the harness header, drop the local definition, and add `using tn_harness::plain_list;` inside the anonymous namespace. That keeps the call sites short. Then every `list_of(...)` call becomes `plain_list(...)`: the boundary test, the rendered-prepend test, the year-words loop, and both halves of the finish-pass test. The arguments stay the same, so each test builds exactly the lists it built before.

There are edge cases to check. Brace-initialised calls like `plain_list({c.first})` with a `const char *` still convert to `std::vector<std::string>`, just as they did with `list_of`. The helper lives in a header, so it has to be `inline` to avoid duplicate symbols when several test files that include it are linked into one binary. The header also needs `<vector>` and `<string>`, and it already includes them. The token test file gets the same substitution. The Italian tests move their feed-every-way loop into the harness in the same spirit.

No new test is needed. The existing tests already pin down the behaviour, because they pass their lists into `token_at_boundary`, `en_year_words` and `en_finish_tokens` and check the results. If the suite stays green, the shared helper builds the same tokens as the old copies did.